When a frame can't be read from the AVI, or a TIFF file can't be written, the converter dialog only shows a generic message box. The frame number, the failure detail and the write error code are discarded. These details should be recorded so failures can be diagnosed after the fact.

Today CConverterDlg::FetchFailed takes the frame index and a detail string but leaves both parameters unnamed and unused. It only calls ReportToUser with "Unable to read frames from AVI". WriteFailed does the same with its integer error code. It only keeps the file name, and only to build the message box text. So the one place that knows which frame failed, or which errno-style code a write returned, throws that information away, and the user gets nothing actionable.

I want to keep the user-facing prompts exactly as they are and record the specifics alongside them. The cleanest way is small logging helpers in a separate failure-log unit under mainwnd, called at the start of each handler. Putting the numbers into the message box text would clutter the prompt and still leave no persistent record. RateRefused stays as is, since its frame argument has no diagnostic detail worth keeping. The new header needs including here, and the helpers need implementing and adding to the build. A test should check that the frame number and detail, or the name and error code, reach the log, and that the dialog text is unchanged.